The time-adjustment rows decode the workshop name and address wrongly. The text fields appear to follow a leading code-page byte, but the decoder skips that byte and ignores it. Names in Latin-1 and other non-Cyrillic code pages come out garbled. They should be decoded using the code page each field declares.

In timeAdjustmentRow the workshop name and address are read with readCalibrationText at offsets 9 and 45 after the record start, 35 bytes each. I take the published layout to put a code-page byte in front of each name. If so, the field really starts at offset 8 and at offset 44, and the code skips that byte. I don't know whether readCalibrationText uses a fixed charset, so I still need to check it. Either way, nothing passes it the field's code page, which is why accented Latin names come out wrong. The fix is to read from offset 8 and offset 44 with readCodePageText, which I expect takes the code-page byte at the given offset and decodes the following characters by it. I am not going to patch offsets onto the old reader, because that would keep ignoring the declared code page.

The same shift from readCalibrationText to readCodePageText is happening in the VU identification, calibration and overview readers, while the card-record reader decodes its names through decodeCodePageText. I also need to add the code_page_text.h include here. I can't see readCodePageText's internals, so I still need to check how it handles an unknown code-page byte, for example 0xFF, and trailing padding. A test should build a time-adjustment record with a code-page-1 byte at offset 8 followed by Latin-1 letters. It should assert that the name decodes with the accents intact and that the address at offset 44 decodes the same way. It should also cover a Cyrillic code page.